The test helpers that launch the host as `process <addon> ...` each build that command line themselves. One helper starts it in the background with its output dropped, and another starts it under a pseudo-terminal. Both hold the same few lines that put the host path, the "process" word, the add-on path and the caller's arguments together and turn them into an exec-style array. Keeping two copies means they can drift apart. The command line should be defined in a single place, and both launch paths should behave exactly as they do now.

Today `startHost` and the child branch of `runOnTerminal` each do the same work. They make a vector of strings that begins with WOBRIX_HOST, "process" and WOBRIX_ADDON, append the caller's args, then walk that vector and push each `data()` pointer into a `char*` vector with a trailing nullptr. `startHost` hands the result to posix_spawn with file actions, and `runOnTerminal` calls execv after forkpty. I'll split the duplicated part into two small functions. One returns the string list. The other takes that list by non-const reference and returns the pointer array. I'm keeping them separate, not folding both into one helper that returns only pointers, because the pointers point into the strings. Whoever calls has to own `all` for as long as `argv` is used, so each caller keeps its own `all` local and derives `argv` from it.

The edge case is lifetime. `argvOf` must not take a copy or a temporary, or its pointers would dangle. Taking a non-const lvalue reference keeps callers from passing a temporary by mistake. Returning the vector of strings by value is fine, because the caller holds it before building the array. Behaviour doesn't change: same arguments, same order, same null end. So the existing tests that spawn the host, both plain and on a terminal, are the check. They should pass unchanged, which confirms the argument list still reaches the host intact.